The board class knows its layout sizes: the overall size, the frame width and the block size. It gives them out only one by one. The code that maps window positions to cells needs them together, so the board should hand over its cell geometry as one value.

Right now the board only has separate getters such as get_tam_moldura and get_tamanho_mapa, plus the stored tamanho and tam_bloco fields. The pointer-to-cell arithmetic, meaning the floor division that turns a pointer left of or above the board into a negative cell, no longer lives in the shell's anonymous namespace. That logic is probably moving into a shared layout header, and it needs the frame, the block size and the overall size together. I would rather have the board build the bundle itself than make every caller copy three fields in the right order.

I include "disposicao.h" in the header and add a const accessor that returns disposicao::geometria. It is built from tamanho, tam_moldura and tam_bloco, in the order the struct declares them, and that order still needs a check. The values must be read after inicializa_mapa, since that call changes the sizes. A test should pin down that the geometry matches the individual getters after a resize. It should also check that a point just outside the frame maps to a negative cell.